Several test suites each keep their own copy of the same helpers: a SHA-256 file hash, used to check that a source file stays unchanged, and the read, cut and rewrite steps that make a truncated image. These copies should become shared test-image helpers. The tests should stay easier to read and should not drift apart.

Today the WebP test and the corpus test each define an anonymous-namespace `digest` that opens the file and feeds it to a Sha256 `QCryptographicHash`. If the file cannot be opened, it returns the hash of no data. Both the WebP and HEIF `damagedRefused` tests use `readAll`, then `left(int(size * keep))`, then `writeAll` to make a cut-short file. I'll move both into the shared test-images source, next to `readAll` and `writeAll`, and declare them in its header. The callers then use `TestImages::digest` and `writeCut`. The local copies and their `QCryptographicHash` includes go away.

`writeCut` should fail when the source reads back empty. Otherwise a truncation of nothing would "succeed" silently. `digest` keeps its present behaviour exactly, so the corpus comparisons mean what they did before. No new test is needed. The existing damaged-file and corpus tests should still pass, and that shows the helpers behave the same as the copies they replace, save that `writeCut` refuses an empty source.